When several rows of a data burn end up under the same disc name, the burner gets in the way. This happens with two sources called song.mp3 in different folders, or a tour.wav and a tour.wma that both become tour.mp3. In copy mode it asks a badly worded overwrite question, and in conversion mode it asks whether to overwrite the existing file. Either way one item is left off the disc or replaced. What is wanted is that every row reaches the disc without any question. A clashing row should get the name the desktop gives a copy ("tour (2).mp3"), and names that differ only in case should count as clashes, since disc file systems treat them as one.

Today copyTask builds the target with BuildTargetFileName. If a file of that name already sits in the temp folder, it asks "The file name … is already existed in the list to be burn. Overwtie it?" with Yes/No/Cancel. No skips the row. Cancel returns TaskRestLeftOut, which makes JobForm::ConvertTracks break out of the loop. Conversion goes through ConverterJobForm::ConvertTask, which probably reaches a shared existence check that asks "The file: '…' already exists. Overwrite it?" and logs "File already exists." when the answer is No. Neither path considers case. On an ISO9660 or Joliet disc, song.mp3 and Song.mp3 are the same name, yet both pass the check, so one of them would be lost at burn time.

The cause is that the name is decided from the pattern alone, and collisions are handled only afterwards, by asking the user. For a burn, asking makes little sense because every row is meant to be on the disc. I want the name chosen to avoid the clash before anything is written. Adding a second dialog-free check in each task would duplicate logic. A better fit is a virtual hook on ConverterJobForm, RowTargetName, that defaults to BuildTargetFileName and is what ConvertTask calls. The data burner overrides it, and copyTask uses it too. Other converter forms keep their current behaviour.

The override needs a record of which disc names the run has already handed out. I'll keep a QSet of case-folded file names, cleared in SetUpJobs. I fill it when a job actually starts: in JobStarting for conversions and right after BeginJob in copyTask. That way a row skipped earlier for some other problem doesn't reserve a name. A candidate counts as taken if its folded key is in the set or a file of that exact name already exists in the temp folder. That second test covers a stray file left by another writer. I try the plain name, then "name (2)", "(3)" and so on. The suffix goes before the last dot, but only if that dot lies after the last slash, so a dotted folder in the pattern isn't mistaken for an extension. An empty pattern result is returned untouched, so TargetProblem still reports it.

Once the copy question is gone, TaskRestLeftOut has no producer left. I'll drop it from the TaskResult enum and delete its break in ConvertTracks instead of leaving a dead branch. I should still look over the other JobForm users for any reference to it.

Edge cases. The numbering keeps the case of the row's own name, so "Song.mp3" after two "song" rows becomes "Song (3).mp3", not "song (3)". If "x (2).mp3" already lies in temp, the next row skips it and takes "x (3)". The existence test is case-exact against the folder while the set is folded. That is fine, because the set holds every name this run has taken.

The tests should pin these down. In copy mode, three rows, the last differing only in case, produce song.wma, "song (2).wma" and "Song (3).wma" with no question before the burn prompt, and they are added to the writer in row order. In conversion mode a stray "x (2).mp3" is skipped over, the destinations are x.mp3, x (3).mp3 and x (4).mp3, and the log no longer carries "File already exists.". An end-to-end test with real WAV and WMA sources, run with both tools and both writers, should show three distinct image entries whose sizes grow with each source's duration. That proves each row went out under its own name. The ffmpeg helper returns "" when it can't make the WMA, so the test fails cleanly on that assertion.